Comparing the open file against another file reads every byte of both, even where both are sparse and all that lies there is holes. For large sparse images, such as a few small islands of data in gigabytes of holes, a compare spends nearly all its time reading zeros against zeros. I want a compare to skip the stretches that are holes in both files, or lie past both readable ends. The runs of differences it reports must stay exactly what a compare of every byte would give, including at island edges, data against a hole, and files of unequal length.

Today a compare maps the compare file, closes its handle right after the map, and walks both files byte for byte through the read-ahead streams. Because the handle is gone, nothing can ask the file system where the file's data lies, and a hole reads as zeros like any other byte. The existing handle-counting test says exactly one open and one close happen during a compare. That holds only because the handle is closed so early.

To skip holes, each side needs a handle it can ask for its next stretch of data. So the compare file keeps its handle open in the compare_file object until the end. The open file also needs a handle for its holes, which probably means opening it once more. I track each side with a small cursor that remembers the last data run it asked for. It only asks again when the offset leaves that run. A side without a handle, or one whose query fails, counts as data throughout its readable part. Past a side's readable end it counts as zeros. The compare then jumps to the first offset where either side has data. A jump is only allowed where both sides are zeros, so the runs cannot change. I prefer this to testing mapped pages for zero content, because that would still touch every page.

The edge cases that matter are the ones where holes and data meet. One is data in one file facing a hole in the other: only one side is a hole, so that stretch must still be compared and reported as differing. Another is a difference on the first or last byte of an island. Others are islands that only partly overlap, and files of different length where the longer one has data in its tail or ends in data. A file just one byte past a mebibyte, with an island ending exactly at its end, checks the bound at the readable size.

For tests I add a helper that writes a file of a given size made of islands of data, with holes elsewhere where the file system keeps holes. A second helper gives the bytes such a file reads as. A parameterised suite then compares two such files and checks that the stored runs equal the reference runs of a plain every-byte comparison. It covers the cases above, using 5000-byte islands placed at or near mebibyte offsets. The test does not depend on the file system actually making holes, since the expected result is the same either way.

The handle-count test has to loosen. Opens can now be more than one, because the compare file stays open and the open file is opened again for its holes. What must still hold is that every open is closed and every map unmapped. So the test checks at least one open, closes equal to opens, and unmaps equal to maps. Separately, the heap-bytes helper from the patch code becomes shared, with a sized constructor, probably for buffers the compare needs.